The X11 strip-reservation test for two monitors of different heights only runs at Qt's default scale. When a scale factor is set, Qt's logical pixels no longer match the server's, so a mismatch between the two would go unnoticed. The test should also cover a scaled run.

This test runs on a 2304 x 900 root, lays out a shorter primary monitor, and checks that the strip's reservation counts from the root's edges and spans only the primary monitor. Other programs' panels, kPanel, are given in the server's pixels. Every run so far has Qt's pixels equal to the server's, so confusing the two units goes unseen. I want ctest to register the same test a second time with QT_SCALE_FACTOR=2, where the units differ. That registration belongs in the build files. In this file I only update the header comment so it says the test runs twice and why. The assertions probably need a look to confirm they compare in server pixels.

While I am here, the Layout comment claims the primary sits right of the taller monitor. I narrow it to "the primary is the shorter one", because the layouts should not all be held to that position. The std::array include appears to be unused, so I drop it after checking the rest of the file.